The --lines output gives no header naming its tab-separated columns, so readers and tools must guess which of the four scores is which. A row for an unreadable line also has fewer columns than the other rows, which breaks column-based parsing. I want a header row, and every row should have the same number of columns.

Right now AppendTsvRow writes the line number, four scores ("-" when a direction did not complete) and the result. AppendTsvInputError writes only the line number and "input error: " with the reason. So an unreadable line gives a short row, and nothing at the top of the output names the columns. The fix is a header function declared next to these two. It writes "line", one column name per direction, then "result". I build each name from kStatusBars and the panel prefixes instead of hard-coding strings, so a name like "1-2 #" or "2-1 STD" always matches what the status bar and panel show for that direction. The input-error row also writes kDirectionCount "-" columns before the reason.

Nothing in the record loop knows about headers yet. So RecordWriter needs a default no-op WriteHeader, TsvWriter overrides it, and RunChunks calls it once before the first chunk. The JSON writers keep their current output. The help text should also say that --lines prints a header. Tests should check the exact header line, and check that a bad byte produces "1\t-\t-\t-\t-\tinput error: …" after it.